The serial layer is hard to test and to diagnose. Every error goes straight to a task-modal "Error" box, so an automated test either hangs or cannot see what was reported. Nothing outside the layer can see its state: whether a port handle is open, whether the exit hook is registered, how many opens and read time-outs there have been, or which line settings the port accepted. I want tests to capture error text in place of the box, and to read a snapshot of the layer's state, including the settings the open port reports now. I also want a stated upper bound on how much one read can return.

Today COM_ShowError is the only error path the header offers, and the layer comment says error boxes are shown once the critical section is left. A test that makes an open fail, or sends a bad configuration, would block on a modal box. I am adding a way to install a handler that receives the text instead, with null meaning the default box. That way callers that never set a handler keep their current behaviour. I prefer one function pointer to a compile-time switch, because tests can install the recorder and remove it at run time in the same binary.

For visibility I am adding a plain status struct and a getter that fills it, not a set of separate accessors, so a test gets one consistent snapshot. It holds the state, whether a handle is held, whether the exit hook is registered, counters for opens and for SetCommTimeouts calls made by COM_Read, and the read time-out last applied. It also holds the line settings last accepted along with the raw DCB flag word (the 32 bits after BaudRate), the XON/XOFF limits and characters, and the baud rate the open port reports now, which is 0 when no port is open. The implementation probably has to take the lock while it copies the config-derived fields, since g_config is guarded by it. port_baud_rate needs a live query of the open handle, so that must be handled when the handle is invalid.

The read buffer slots are sized by a fixed maximum, so I am putting that constant in the header as COM_READ_MAX = 4096, with a note that a frame is at most 264 bytes. Callers can size their buffers to match. Tests should check that an installed handler gets the exact text and that no box appears. They should check that the counters go up once per open and once per time-out change, that flags and line values match what was configured, and that port_baud_rate is 0 after close. I am also dropping the extra spaces before the trailing comments in COM_CONFIG.